Single-line text fields accept line breaks today. This covers plain edits, money and mask fields, spin edits, editable combo boxes, grid cell editors and the file dialog's name box. Pasting a spreadsheet cell leaves "12\n", and pasting several lines runs them together. A NUL also gets in, and it cuts the text short where fields are stored. Every single-line field should drop line breaks at the ends, turn each run inside into one space, and drop NULs, however the text arrives.

Text reaches a line edit in many ways: Ctrl+V, the Paste item, a drop, an input method, or setText from the program. Filtering each path one at a time would leave gaps. A QValidator sees every change before textChanged goes out, so I'll hang the rule on one. The pure transform, ontoOneLine, takes the text and the cursor. It treats CR, LF, CR LF, U+2028 and U+2029 as breaks. It drops them at the start and end, collapses each inside run to one space, and removes NULs. It keeps the cursor at the same logical place, or at the end if the cursor sat past everything. It returns whether anything changed.

Setting a validator replaces any existing one, and that one may enforce a byte limit. So keepOnOneLine takes an optional maxBytes and does the trimming itself. It removes UTF-8 bytes from just before the cursor first, counting a surrogate pair as 4 bytes, then from the tail. It deletes the old validator only if the edit owns it. The file dialog's fileNameEdit gets the same treatment. The test should cover each field type for each way in, drops excepted for the spin box.